The test files keep their own copies of the same small helpers. The key dispatcher tests turn the display into text, and the preset tests do the same with their own version. Another test file builds MIDI note events by hand. The copies already differ: one skips cell 0 and reads from the plugin, another takes the content and keeps every cell. I want one shared way for tests to read the display as text and to send MIDI, so a test's expectations mean the same thing wherever they appear.

The key dispatcher test file defines a local cellsOf(CQuibo&). It pulls displayModel().content() and turns cells 1 to kCells−1 into a string, writing '.' for a zero or space cell. It drops cell 0 because that cell carries the blinking tick mark. The preset tests have a cellsOf(const LcdContent&) that keeps every cell, plus a marksOf of their own. So the same name means two different things. Both copies should give way to a single cellsOf and marksOf in the testhost namespace, declared in LcdText.h. The preset file can then pull them in with using-declarations.

I keep the shared helper whole and move the decision to skip cell 0 to the call site. In the delete test I wrap testhost::cellsOf(plugin.displayModel().content()).substr(1) in a small notesShown lambda. A comment there says why cell 0 is skipped. The expected strings like ".2..3..4" keep their meaning, because substr(1) leaves cells 1 onward, the same range the local loop covered. That equivalence assumes the shared cellsOf maps 0 and ' ' to '.' the same way and walks all kCells. I should check LcdText to confirm this. The deleteKey lambda goes on returning that view after each press. The <string> include can go, since the shared header now supplies the string handling.

The MIDI test's sendNote also gives way to testhost::sendMidi. That call takes an extra leading argument, passed as 0 at both call sites, which is probably the sample offset. Once these are done, the remaining tests should pass with unchanged expectations.